Opening a VCD, TDML, hex, bin, PSML or pattern file with File > Open, from the command line, or by dropping it on the main window does not import it. Today these files only come in through their own Import menu commands. They should open as that import would, and the resulting chart should be proposed under the source file's name when it is first saved.

Right now the header exposes only the import menu plumbing. RunImportCommand asks for a path through the chooser, then creates a chart with NewChart and an ImportRun. CMainFrame::OpenFile goes straight to LoadDocumentFile, so a VCD handed to it is read as a chart and fails. I'll declare two functions. ImportCommandForFile maps a path to its import, by extension first (vcd, wlf, tdml, hex, bin, psml, pat), then by the first bytes. Those bytes starting with a VCD keyword such as $date or $timescale mean VCD, and an XML head containing <tdml means TDML. It returns nullptr for a chart or an unknown file. ImportFile starts the import the same way the menu does once the path is known, and returns false otherwise. I'll split the start into a shared StartImport rather than have OpenFile fake a chooser.

The pattern import needs its companion files. Given a path, I'll prefill its dialog with the files next to it. OpenFile returns nullptr for imports, since the chart appears later. The main frame should accept drops of local files. A test should cover a .vcd opened via OpenFile, the suggested save name counter_iverilog.pzt, and a dropped extensionless copy that is recognised by its contents.